Bars currently carry their own position in the song, and that stored index has to be kept in step whenever bars are inserted, cut or pasted. A bar's place should follow only from where it sits in the document. The clipboard's bar should hold just timing, rows and comment, so bars can be shared with undo snapshots without copying.

Right now TBar has an Index field. The constructor takes it, Reset can overwrite it, and CopyContentFrom copies it. So the clipboard's default bar is built as TBar{4, 16, 0}. CopyBar records "Index = b" in its contract, and PasteBar promises the pasted bar "takes index b". Layout reads bar.Index to find the previous bar's EndCol. Once bars are shared between the document and undo snapshots, a field that says where a bar sits cannot be right in both places. The position has to come from the bar's slot in Bars. That means dropping Index instead of renumbering the bars after each edit.

For the clipboard, the change means constructing the bar with just denominator and numerator, and removing the index wording from the CopyBar and PasteBar comments. The implementations probably set or copy the index today, and those spots need a look. Tests should check that paste inserts the clipboard bar before b and keeps it in the clipboard. They should also check that cut refuses the only bar, paste refuses at 65535 bars, and a paste before any copy inserts an empty 16/4 bar.